The likelihood, hill-climbing and distribution routines currently take the whole mutable State, so any of them could read or change parts of a run that they have no business touching. The fitting code should receive only the view of the run it needs. The tests and benchmarks that drive these routines must keep checking exactly the same results as before.

Today qvx::hillclimb, Evaluate, calc_LnL, fill_prob_plain, codon_code, NBdistribution and exact::Model::from_context all take a State, and callers pass *top or st directly. I am narrowing these entry points to a fitting view that State hands out through fit_context(). Data loading gets a separate data_stage() and observers a run_view(). I prefer explicit accessors over overloads that still accept State, because a leftover overload would let callers keep passing the whole State and the narrowing would mean nothing.

In this test the only change is the two hillclimb calls. They now pass top->fit_context() and early->fit_context(). Everything else stays as it is. The expected LL, the mean and dispersal, the per-haplotype frequencies that must stay unmoved according to k.movable, the empty screen, and first_above_target at -100.0 are all still checked. That way the test confirms that climbing through the view writes back to top->model just as before. This only works if fit_context() refers to the live model and does not copy it, which I still need to confirm. The other callers change the same way: the benchmarks, the calc_LnL tests and the replicate runner.